The turned-text wrapping test checks the sideways ink against the rotated upright ink with four separate near-comparisons on left, top, width and height. That is wordy, and it can let the far edges drift by more than a dot. It should be one compact check that every edge agrees within a dot.

Today TurnedTextWrapsAtTheBoxHeight turns the upright ink rectangle clockwise and compares it to the sideways ink with EXPECT_NEAR on left, top, width and height, each to within 1. Because width is checked rather than the right edge, left being off by one and width off by one in the same direction shifts the right edge by two and still passes. The same holds for the bottom edge. What I actually mean is that the two rectangles coincide to within a dot on every side.

So I grow each rectangle by one dot on all sides with adjusted(-1, -1, 1, 1) and require each grown rectangle to contain the other. Together that bounds all four edges to within 1, in one assertion. It costs a less detailed failure message. An empty ink rectangle probably now fails instead of matching by accident. I fold the two comments into one above the comparison: a 240 x 80 dot rectangle and two lines of 39.5 dots. The width-exceeds-one-and-a-half-lines check stays as it is.